The test helper that makes a reference backup of the fixture's DADOS database still calls the gbak program in a separate process. The tests now run the embedded engine in its default mode, where a database file is open in one process at a time, so that call can no longer reach a database the fixture holds open. The helper should make its backup through the engine's service manager instead, like the module does now.

FbkDeTeste inserts a marker row into SISTEMA_REGISTRO and then runs "gbak -b" on amb.bancos.conexaoDados() through ExecutaPrograma, passing ISC_USER=SYSDBA and ISC_PASSWORD from SenhaServidor(). If the exit code is non-zero it throws with the program's output. That depended on the shared SuperClassic engine setup, which lets gbak open the database while the test holds it. That setup is being removed. On the default mode, a second process cannot open a file the fixture's connections keep open. Tests that restore from this .FBK would then fail before they test anything.

The helper should use the engine's service manager in-process, which works while the connections stay open. I'm putting that in a shared helper, BackupPeloServico(conexao, destino), so other tests can use it too. I expect it to throw on failure, as the old exit-code check did, but I still need to confirm that. The comment should stop saying the backup is made "with gbak by hand". The .FBK path, the folder creation and the marker row stay the same. The tests that consume this file should still find the marker after a restore.